Converting UTF-8 export lines to UTF-16 and to the ANSI (CP932) code page is slower than it should be on Japanese text. Kana, kanji and full-width forms are three-byte sequences that come in long runs, and the fast path only takes them two at a time. I want these runs converted faster by taking more sequences per step. The output must match the reference conversion byte for byte. That includes ill-formed, overlong or surrogate sequences inside a run and runs that end at the very end of the input. Builds without SSE2 must still work.

Today both converters share the same loop for runs. After the ASCII handling, a run goes through `read_two_three_byte` for as long as `i < two_three_byte_end`. That function reads one eight-byte word, checks the marker bits of both sequences and assembles two code points. It lets the last byte read be the terminator. The run is then finished one sequence at a time. On a line that is mostly kana and kanji, that means one check-and-assemble per six bytes, and that is the limit I want to raise.

Four sequences are twelve bytes, which do not fit in a 64-bit word. So I don't widen the scalar trick. I load eight bytes at `s` and eight at `s + 6` into the two halves of one SSE2 register. Each half then holds exactly what `read_two_three_byte` sees, and the same masks scaled by `kTwice` and the same shifts apply to both halves at once. A movemask over all sixteen compared bytes rejects any bad marker bit. I then move each half's second code point from bit 24 down to bit 16, and a 32-bit shuffle puts the two halves' low dwords side by side. That leaves four 16-bit units, first lowest. The overlong and surrogate check runs on the units as 16-bit compares of the top five bits against 00000 and 11011. Only the low eight movemask bits count, because the upper half of the register is zero. I still need to confirm this matches what `three_byte::well_formed_block` accepts. Without SSE2, the helper simply calls `read_two_three_byte` twice and packs the results.

The reads go up to `s[13]`, so the bound is `four_three_byte_end = in_len - 12` when `in_len >= 13`, and 0 otherwise. With `i` strictly below it, the fourteenth byte is at most the terminator, the same allowance the two-at-a-time bound makes. If the four-read fails anywhere, nothing is consumed and the existing two-at-a-time and single loops take over from the same `i`. Any bad sequence inside the group is therefore still handled by the code that handles it today. `run_start` is set before the new loop so it still marks where the run began.

In the UTF-16 converter, the packed units are already in output order on a little-endian target, so one `memcpy` of eight bytes writes four `char16_t`s. In the ANSI converter, each unit is looked up in `kCp932` and written with `put_form_unchecked`. The comments on the loop bounds and on the runs need updating to say one, two or four.

The test should put every lead byte with every second byte and ending into a run. The piece goes after zero to three kana and before several kanji and trailing ASCII, so that it falls at each position of the four- and two-at-a-time reads. The result is compared against the reference conversion. Pieces whose first byte is not a lead byte can be skipped, since they break a run the same way wherever they fall.